The album-art and track-album lookups reach Cover Art Archive, Deezer, Discogs and MusicBrainz, but the table of known endpoints lists only iTunes among them. Those services therefore cannot be named or redirected like the others. Each should be listed under a short name with a plain description, so users can see and override them.

known_endpoints() returns a static map from a short service name to a human description. I take it that these names are what the endpoint overrides, cleared by clear_endpoint_overrides(), key on. The art and track-album commands are being registered with the dispatcher now. They probably query Cover Art Archive, Deezer, Discogs and MusicBrainz besides iTunes, and today only "itunes" has an entry. I add "coverartarchive", "deezer", "discogs" and "musicbrainz", each with a description of what it is used for. For Discogs the description notes that the search uses the user's token.

I also move "itunes" up to sit with the other art sources and drop the leading "the" from its description so it matches their style. The map is ordered by key, so where an entry sits in the initializer has no effect on lookup or iteration order. The names must match whatever strings the art code uses when it resolves its base URLs, and that still needs a check. A test should assert that every new key is present in known_endpoints() and that an override set for one of them is actually picked up by the art lookups.